Every verb in the command-line tool checks its own positional count and writes its own usage line. Each also repeats the same steps to read input options, threads and secondary-file acceptance and to open the file. Today the export verb does this too. The usage strings are typed by hand, can drift from the registered synopsis, and the checks differ slightly from verb to verb. I want export to state how many positionals it takes where it registers itself, report usage errors the same way as the other verbs, and open its input through the same shared path, with the exit codes that path chooses.

Right now runExport rejects a call unless there is exactly one positional and both --to and --out are present. It then prints a hand-written usage string that copies the registration's synopsis. Later it builds an InputOptions, fills it through inputOptionsOf and threadsOption, and calls openInput on the first positional. If the open fails it always returns kExitUnreadable. The other verbs (rows, schema, page, tables) are moving to a shared openVerbInput that takes the arguments plus a small set of flags such as readsRows or acceptsSecondary and hands back the exit code to use. Their registrations now carry a positional range, {1, 2} for schema and {2, 2} for page. Export should follow the same pattern so nothing is left hand-rolled.

I'll register export with {1, 1}. That presumes the registry enforces the count before runExport is called, and I should still check that it does, because runExport will then index positionals without a guard. Probably openVerbInput reads positionals[0] itself. The remaining local check, for --to and --out, switches to printUsage("export"), so the message comes from the registered synopsis instead of a duplicate. For the input I pass {.readsRows = true}, since export decodes rows and takes --threads like rows does. Whatever code openVerbInput returns goes straight out. That could now be a usage code for bad options rather than a flat unreadable code. The file's databaseName also becomes an accessor call, databaseName(), to match the file type's changed interface.

Tests should cover these cases:
- export with zero or two positionals still fails with kExitUsage and prints the registered synopsis.
- A missing --to or --out gives the same result.
- A bad --threads value returns kExitUsage.
- An unreadable file still returns the unreadable exit code.
- A normal export still names the script after the database.